The app builds its window icon by painting it at several sizes before any window has appeared, and every window does this again when it is built. That work sits on the startup path, so the main window takes longer to show up. The main window should draw its first frame as quickly as possible. The icon should still appear, and it should appear on every window, including the port dialog and the traffic log.

Right now `applyWindowDesign` calls `setWindowIcon(appIcon())` on every designed window, and `TrafficLogWindow` does the same in its constructor. Each call to `appIcon()` renders `appIconImage` with a painter at `kSide`, 48 and 256. This happens while the window is being built, before `show()`, so the cost lands in front of the first paint. Setting the icon once for the whole application is cheaper, because windows that have no icon of their own probably fall back to `QGuiApplication::windowIcon()`. So I will drop the per-window calls and give AppIcon two entry points. One sets the application icon right away, and only if none is set yet. The other waits until the main window has shown its first frame.

To wait for that frame, I put an event filter on the `QWindow` handle. On the first `Expose` where `isExposed()` is true, it removes itself and posts a zero-delay `Qt::PreciseTimer`. That way the paint and flush started by the expose run before the icon is built. The watcher is parented to the `QWindow`, so it goes away with the window. There are edge cases. If the icon is already set, nothing happens. If there is no native handle, or the window is already exposed, the icon is set at once. `openPortDialog` can show a dialog before the main window does, so it sets the icon directly. The `applyWindowDesign` test must stop asserting a non-null per-window icon. A new test should check that the application icon is set once the main window has been exposed.